Each answer button in the form's description points at its picture only by a hand-written asset name such as "answer-rising". Nothing ties the button to the graph shape it stands for. That name is also kept as a separate list inside the picture code, so the two can drift apart. Each answer button should declare which shape it offers, and its picture should follow from that shape. The quiz can then take the pick directly from the button.

Right now ControlSpec has a picture string for banners and picture buttons. The four answer buttons fill it with literal names. AnswerPicture keeps its own Answer enum and a kNames table, plus Name and Named to convert between the two. A front end wanting the shape behind a click would have to go back from a string through Named. So the link between a button and its shape is a string match that the compiler never checks. I'll add an optional Shape member, using the shared quiz/Shape.h type, to ControlSpec. It stays empty for every control except the answer buttons.

The picture member stays, because banners still need it. For an answer button it should be derived, not typed in. A constexpr helper can fill picture from AnswerPicture::Name(shape), so Name itself has to become constexpr over Shape. AnswerPicture's Answer enum and kAnswers go away in favour of Shape and kShapes. Callers that loop over answers or call Draw need updating, and Named probably has no remaining use. Its callers still need a look. A static_assert should pin down that every shape in kShapes sits on exactly one answer button. The later checks over kControls in that function probably cover which controls may carry a shape.